TRANSPOSE has no check on the size of its result. A tall single-column array, such as MTXSERIES(2047,1,1), becomes a row wider than the allowed column count. TRANSPOSE should return #REF! when its result would exceed the column limit, and keep working for inputs just under it.

Today TRANSPOSE swaps rows and columns without checking the new shape against the column limit. A matrix of N rows and one column turns into one row of N columns. The tests point to a boundary between 2046 and 2047: COLUMNS(TRANSPOSE(MTXSERIES(2046,1,1))) should give 2046, and TRANSPOSE(MTXSERIES(2047,1,1)) should give #REF!. So I will probably compare the input's row count against the maximum column count before building the result, and return #REF! when it is over. I still need to look up where that limit is defined.

The reverse direction, a wide row becoming a tall column, can't be produced this way. The input row can't already exceed the column limit, and the row limit is presumably larger. The tests pin both sides of the boundary, and they wrap the passing case in COLUMNS so the expected output isn't a huge array literal.